Every received serial block currently reaches the program only after it has been posted to the window thread, so a reply gets judged only when that event loop gets round to it. When the loop is busy, a prompt reply can look late. Callers should be able to handle each block on the reader itself, the moment it is complete.

Today TReadThread reads blocks by the read rule and posts each one to the window thread as WM_COMM_DATA. For that it makes a zero-filled shared copy and hands it to the notify window. The time a reply is looked at therefore depends on how busy the window's loop is. I want an optional per-block callback on the reader. I'm adding it as a defaulted last constructor parameter, so existing callers keep their behaviour. TComm would store it as a TBlockSink and pass it at the next OpenPort. I'm not having the window-side handler timestamp earlier, because the delay is the posting itself. A sink sidesteps it without adding a new thread.

In DeliverBlock the sink takes priority. Its count is narrowed to std::uint16_t, and that is fine because BlockLength is capped at bufferSize. An exception from the sink is swallowed so that reading goes on, and the call returns true as a delivered block. Line events and hangup still go through the window. The sink runs on the reader thread, so it must be quick and must outlive the port. A test should check that blocks reach the sink and no WM_COMM_DATA is posted, that a sink that throws does not stop later blocks, and that with no sink the old posting still happens.